The text painted into the generated artwork, meaning the "START GAME" button label and the "a dice game by Orvel" tagline on the About logo, is hard-coded English. Translation tooling cannot pick it up. It should be translatable like the rest of the UI so localized builds don't show English on these pixmaps.

In this file, drawStartButton and drawAboutLogo are free functions that paint strings straight into a QPixmap using QStringLiteral. That leaves nothing for lupdate to extract and nothing for a translator to replace at runtime. Neither function belongs to a QObject, so tr() is not available. For these two calls I'll use QCoreApplication::translate with an explicit context. I'm picking "kuvo::windowart" so it sits alongside the namespaced contexts the other files use, such as "kuvo::BoardPictures". QT_TRANSLATE_NOOP isn't needed here because the strings are translated right where they are drawn, not stored in a table first. The code needs the QCoreApplication include.

One edge case is the layout. A translated string could be longer than the fixed rectangles: the button text area is offset by 26 pixels, and the logo rect is 164 by 20. Longer text may get clipped, and I should check that with real translations. The pixmaps also have to be built after the translator is installed, which probably means confirming when the callers run. A test should set up a translator for the "kuvo::windowart" context and check that lookups for both source strings return the translated text.